The flow map fuzz target only exercises the three methods with default settings. It picks a method and a background size, then checks that the map comes back at that size. The export options never get fuzzed: Y up, tiling, output depth, speed rule and its length, and a separate output size. Bugs in those paths, such as out-of-range writes during resampling or tiling, or wrong pixel formats, go unnoticed. I want the fuzzer to drive every export option from the input bytes. It should also check that a successful result has the requested size and the pixel format for the requested depth.

Right now the harness needs at least two bytes. The first byte's top two bits choose among Natural, Linear and Cubic (Cubic twice). Its low six bits, plus the second byte's low six bits, give a map size of 1 to 64 pixels each way. Everything after that is parsed as a flow field file. computeFlowmap is called with only the method, arrows, size and rasteriser. The check is that the image is that size, or that the failure carries text. Because of that, the options computeFlowmap accepts are always at their defaults, and the fuzzer never reaches them.

I'll take two more header bytes and use the spare bits of the second one. Bit 6 of byte two sets yUp and bit 7 sets tile. Byte three's low two bits index a table of the four depths: Bits8, Bits16, Half, Float. Bits 2-3 index the speed rules. There are only three rules for four slots, so Unit fills the fourth. That keeps every byte meaningful and avoids a modulo that would skew the distribution. The high nibble gives speedLength as 4 × (n+1), so 4 to 64 pixels. The length is always positive and in a sensible pixel range, while the rule that uses it still gets variety. I could feed the length as raw float bytes. That would mostly produce NaNs and huge values that the UI never passes, and they would drown out the interesting cases.

Byte four handles the output size. Zero means no override, so options.outputSize stays at its default, which is presumably empty. Any other value gives width (low nibble × 4 + 1) and height (high nibble × 4 + 1), each 1 to 61 pixels. Both dimensions are at least 1, so a non-zero byte always gives a non-empty size, including nibble-zero cases like 1×61. The expected size is the output size when it isn't empty, and the background size otherwise. I need to confirm in FlowmapOptions that outputSize defaults to an empty QSize and that computeFlowmap applies exactly that rule. If it doesn't, the harness will abort on correct behaviour.

computeFlowmap takes a parameter between the rasteriser and the options. I'll pass nullptr there, since the fuzzer has nothing to supply. I need to check that its signature allows that and that nullptr means "none" rather than being dereferenced.

The soundness check gets stronger on success: the image must have the expected size, and its format must equal flowmapImageFormat(options.depth). So the harness needs the FlowmapImage header to get that mapping, rather than hard-coding QImage formats that could drift from the library. On failure, the message still has to be non-empty.

Existing corpus entries will shift meaning, because the file data now starts two bytes later. Seeds should be regenerated with four-byte headers, and the header comment has to describe the new layout exactly. The run still uses one method per input, under a display and with qdelaunay on PATH. Any anomaly still aborts, so the sanitizers and the format/size check together pin down the export paths.